Opening a long diagnostic log in the viewers is slow, because fitting the grid columns to their contents takes a long time when there are many rows. Loading should stay quick on long logs, and the column titles should still be shown in full.

FillGrid sets the titles in row 0, fills the rows through FillRows, and then calls resizeColumnsToContents so that the titles are not cut off. Right now that resize measures up to 1000 rows of the grid, Qt's default precision. With a long log this probably costs more than filling the grid does, so opening the file feels slow. I don't want to drop the resize, because then the titles would be truncated. Hard-coded widths would not follow the content either. Qt's horizontal header can limit how many rows the measuring looks at: setResizeContentsPrecision(0) makes it measure only the rows currently in view. I set that just before the resize and add the QHeaderView include it needs.

One edge case: after scrolling, wider cells further down may be clipped. That is acceptable, since the titles are in row 0 and are always measured. The hidden last column is not affected. Whether TStringGrid or other callers already set their own precision still needs a look. A test should fill a grid with many rows and check that the title cells fit their columns, and that a long log loads in reasonable time.